Two tests for the database update routine need tightening. The test that starts from an older, narrower layout builds that layout with the same SQL helper routines the update itself uses. A fault in those helpers could then shape both the starting state and the result, and go unnoticed. The wrong-password behaviour is split over two overlapping tests: one exercises a server that already has the staging database, the other a server without it, and they check different things. I want the starting layout written independently of the code under test, and the wrong-password behaviour covered by one coherent test of both situations.

At present AnOlderNarrowerLayoutIsWidenedAndKeepsItsData creates the Velmora database. It then opens a connection and builds Clientes, Produtos and LigaMovimentos through gobjSql().SQLCreateTable and SQLAddField, adding the narrow columns one by one before inserting a row into each table. ActualizaBaseDados probably relies on those same helpers to create and alter tables. If SQLCreateTable or SQLAddField did something wrong, the fixture would be built wrongly in the same way the routine is, and the assertions on widening and data preservation could still pass. The fixture should describe the old layout on its own terms.

So I will write the old layout as one plain batch through server_.exec on "Velmora". It holds three create table statements and the three inserts, including the escaped quote in 'O''NEILL' and the accented 'Descrição antiga'. One detail matters here. SQLCreateTable probably gives every table a NumRegisto identity column, and the final layout expects it, so each hand-written table has to declare NumRegisto numeric(18,0) identity(1,1) not null itself. The other column types stay as they were: smallint, and varchar(3), (10), (50), (2), (10) for Clientes; varchar(15) and (50) for Produtos; varchar(3) twice for LigaMovimentos. I should still check that SQLCreateTable really produces exactly that column, so the starting state matches what an older version left behind. Writing SQL directly also removes the scoped connection block and the loop over name/type pairs.

The wrong-password coverage is the second concern. AWrongPasswordShowsOneCriticalMessageAndTouchesNothing first runs ActualizaBaseDados with the normal configuration, then switches to "Pw.Errada'2024". It checks the Critical style, the exact text "18456\rLogin failed for user 'sa'.", the default title, that the text does not contain "Errada", that there is still only one log row, and the final layout. AServerWithoutTheStagingDatabaseAndAWrongPasswordGetsNothing repeats the failure with "errada" on a fresh server. It only checks that one box is shown, the 18456 prefix, and that the Velmora database file is absent.

I'll merge these into one test with two phases. The first phase runs on a server without the staging database, using the password with the embedded quote. It keeps the exact-text, style and title checks and asserts that server_.databaseFile("Velmora") does not exist. The exact-text equality already rules out the password leaking into the message, so the separate "Errada" check can go. The second phase points back to the correct password, reloads with LerConfiguracao and runs the update once so the staging database exists. It then switches to "errada", reloads, clears the recorded boxes and runs again. It expects exactly one box, still one log row, and the final layout.

Clearing boxes.shown rather than making a new recorder keeps one recorder for the whole test. It also makes sure the successful middle run's messages don't count toward the second phase. I need to confirm that the successful run shows no boxes before the clear, or at least that nothing depends on that. Also, pointTo must be called again with the right password before the middle run, because the configuration was left pointing at the wrong one.

The merged test should pin down four things. A failed login with an awkward password gives one Critical message with the server's exact text and the program's title. No staging database is created on a server that lacked it. On a server that has it, a failed login adds no log row and leaves the layout exactly as a successful run produced it. The older-layout test should keep its existing assertions unchanged.